Text fields lose and garble typing. Today only the last typed character is kept until it is read. If several characters come in between two frames, or if the game polls input more than once a frame, letters drop out, and Backspace or Enter can be missed or read out of order. Typed characters, control keys included, should all reach the field in the order typed. Anything typed before the field opened should not.

Right now the input header offers a single-slot latch. SetTypedChar overwrites whatever is waiting, and GetTypedChar hands back the last byte once. With "xy" typed in one frame, only 'y' survives. Enter, Backspace, Tab and Escape also replace the waiting byte, so a letter and a control key typed together lose one of the two. The text field works out Enter, Escape and Backspace from the key state, through kButtonPressed. A second poll in the same frame already sees those keys as held, so the press is missed. I'll turn the latch into an ordered queue of kTypedCharQueue entries (256). The field can then drain every character per frame and act on the control bytes in sequence, rather than going back to the key state.

The queue needs HasTypedChar so Update can wake on queued text alone, and ClearTypedChars so Attach can throw away keystrokes typed before the field opened, such as the Enter that opened it. When the queue is full, new characters are dropped and the waiting ones are kept. GetTypedChar still sign-extends and still returns 0 when the queue is empty. Key repeats of Enter and Escape probably need filtering, so that holding Enter doesn't close the field the same press opened. Tests should pin down several things: order across frames and across polls that take nothing, control characters kept in their place between letters, overflow keeping exactly kTypedCharQueue entries, and clearing.